The benchmark summary at the end of the run lists each benchmark's median wall-clock time in milliseconds, plus that time expressed as a number of map fills. It says nothing about how much of that time the process spends on the CPU. Without that figure, work that burns CPU cannot be told apart from time lost waiting or faulting in memory, so it is unclear where a slow screen's time actually goes. The summary should also give each benchmark's median CPU time in milliseconds, next to the wall time.

Right now TMedianReporter collects only GetAdjustedRealTime for each run and divides it by the time-unit multiplier. It stores the result in the seconds map, keyed by function name, and records the run order. Median is a const member function that always reads seconds. It is used to set g_fillSeconds from the FillOnce run, and to print one row per distinct name in main. Google Benchmark already hands the reporter GetAdjustedCPUTime on the same run, so the data is there and is simply thrown away.

I'll record CPU time in a second map, cpu, using the same division by GetTimeUnitMultiplier so both values are in seconds. I won't add a second median helper that duplicates the sort-and-middle logic. Instead I'll make Median static and pass it the map to work on. The g_fillSeconds assignment then passes seconds explicitly, and main calls TMedianReporter::Median for both maps. The fills column stays based on wall time divided by g_fillSeconds, because that ratio is meant to compare against one real fill. A CPU-based ratio would mix the two measures. The header and each row get a fourth column of width 10, holding CPU ms with three decimals.

Every run pushes to both maps under the same name, so a name present in seconds is always present in cpu, and at() cannot throw for a listed name. Even-count medians average the two middle values, the same as before. To check the change, run it and confirm that each row prints four columns. The CPU ms column should be non-negative, and probably at or below wall ms for single-threaded benchmarks, though that is not guaranteed.